The benchmark suite times how long it takes to open a recordset of every Task row, but nothing measures the query the task list actually issues when it opens. The remote server answers that query through getdata.asp, and the benchmarks document is meant to place the server's figures for that request beside local ones. Without a local measurement of the same first-page query, there is nothing to compare against. We want a new recordset benchmark that opens the task list's first page, timed both through our own recordset code and against raw SQLite.

Today recordsetOpen times two runs of the fixed text "select * from Task". The first, ours, opens it through OpenRecordset and records the row count. The second, limit, prepares the same text straight on a raw connection, walks the rows and sums them. Both lambdas read the kTaskSelect constant directly. So the whole routine is tied to one query, even though nothing in it is specific to Task. For the list page I need the same pair of measurements for "select top 128 * from TaskList where Categories=0", which is the first page the remote server's getdata.asp answers.

Rather than copy the routine, I'll lift its body into openQuery, taking the SQL text as a parameter. recordsetOpen and listPageOpen then become one-line wrappers. openQuery needs a forward declaration because the wrappers come first. Both lambdas must capture sql, which is a pointer to a string literal with static lifetime, so capturing it by value is fine. The catch is the limit run. The text uses Jet's "top", which SQLite does not accept, so preparing it as written would fail. I'll pass it through translateJetSql from core/sqldialect.h, which needs a new include, and prepare the UTF-8 bytes of the result. For plain "select * from Task" the translation should probably leave the text as it is, so recordset-open keeps measuring the same thing. That still needs a check in translateJetSql. The ours run keeps handing the Jet text to OpenRecordset, as the program itself does.

The new entry goes in recordsetBenchmarks as "list-page-open", with 3 and false like recordset-open, since it only reads. A test should pin that both runs report the same row count for the page query, at most 128, and that the limit run prepares without a syntax error. It should also check that the translated text for kTaskSelect is unchanged.